The decode fuzz target has to build against the reorganised sources and the project's new naming. The chart model header has moved out of the graph directory into its own chart directory. The decode and chart-filling free functions now use lower camel case. The fuzzer must compile and exercise the same path as before.

This fuzz target feeds arbitrary bytes through the full read path. It builds a MemoryImage, counts the data sets, and decodes with a fixed clock. Then, for each set, it checks the spans, builds a ChartModel, puts the set into it, and checks the WAV series. Today it includes "graph/chartmodel.h" and calls DecodeMemoryImage and PutDataSet. Elsewhere in the tree the chart model now lives under "chart/", and the free functions have become decodeMemoryImage, putDataSet and the like. The CLI, the download fuzzer, the benchmarks and the tests are all updated the same way. With the old include and names left in place, this target probably no longer compiles.

I keep this to a mechanical rename. I update the include path and the two call sites, and the arguments, checks and fuzz::violated messages stay the same. Store members such as Span and Levels still appear in their old form in other files, so I leave any member renames alone here. I also need to check whether anything in this file calls store methods whose names changed, such as firstSample. No new test is needed. The fuzzer building and running its corpus is the check.